Which writable globals the jump checkpoints restore, and which they leave alone, is recorded in one central list kept away from where those globals are defined. Adding a global means editing two places. Each global should be declared as held or left alone next to its own definition. The test should still fail when a global is unlisted.

Right now the test gathers its coverage from ReplayStateNames() plus a kReplayKept array in timeline/replay.cpp. It then checks that every writable symbol objdump reports is in one of them. That keeps the decision far from the variable, and nothing connects the two. Each .cpp that defines globals should return its own StateList of Held or Apart entries, and the replay can assemble those. This header is where frame_loop.cpp's list gets declared. It also needs a second function covering the program's globals (app/, display, sound, music cues), which the replay never reads.

I'm making the program list a std::vector<StateBlock> instead of a StateList, probably because it joins several modules' lists together. Since the replay ignores it, any held entry in it would go silently unrestored. The test therefore has to assert that none of its blocks are held and then count their names as covered. ReplayStateNames gets a bool to pick held or apart names, and the failure message should point at platform/state_list.h.